Test files ask for the recorded message texts through a free helper, TekstyKomunikatow(). Every other question about messages goes through the komunikaty recorder itself (Czysc(), Komunikaty()). The texts should come from that recorder as well, so that one object answers every question about what the user was told.

Right now these fiscalization tests get the list of shown message texts from the free helper TekstyKomunikatow(). Nearby assertions already go through the komunikaty object directly. They call komunikaty.Czysc() to reset and read komunikaty.Komunikaty()[0].sposob for the style. So there are two ways to reach the same recorded data. The helper is probably just a thin projection of komunikaty.Komunikaty() onto the text field. I would rather have the recorder offer Teksty() itself than keep a wrapper whose only job is to say the same thing under a different name.

Making this work probably means adding Teksty() to the recorder and dropping or redirecting the old helper. Every caller has to switch together, and that covers many suites: printer tests, status windows, currency change, waiting for the printer and others. The expected values in the assertions stay exactly as they are, including cases that use .back() and empty vectors, because only the accessor changes. The tests themselves then pin down the order of the texts and that nothing extra is recorded.